The annuity calculator's case file is saved and loaded by two long hand-written routines that must agree field by field, offset by offset. The future-value and present-value-series calculators repeat the same pattern, so every format detail lives in two places per calculator, and a slip in one direction silently breaks old files.

I want each calculator's file described once and used for both saving and loading. The bytes on disk must stay exactly as they are, and damaged or foreign files must still be refused without changing anything on screen.

Today `TbufAnnuity::SaveToFile` sizes a `ByteWriter` from `kHeaderBytes` plus the rows, then writes the fields in a fixed order. That order is five reserved bytes, PV, withdrawal, starting date, three choice indexes as 16-bit values, padding, inflation and rate as singles, another reserved stretch, the three totals, term, ending date, twelve reserved bytes and a 32-bit row count, followed by every row. `LoadFromFile` repeats the same sequence with the reader. It checks each choice against its list, each date against the calendar, the row count against the remaining bytes, and each row's frequency and compounding codes. On failure it throws `EBinaryFormat` and turns that into `RefuseFile`. On success it renumbers years and swaps in the record and rows.

The weakness is that the order and widths are written twice. Nothing ties the writer to the reader except care, and the FV and PV series buffers carry their own copies of the same scaffolding. I would rather give each buffer one function that lists its fields once, binding each to a record member, and let the shared schedule base in the header run that list in both directions. Header checking, finite-value and choice/date validation, the row-count rule, atomic writing and refusal then live in one place.

I considered a smaller step: keep the per-calculator routines and pull out helper pairs for choices and dates. That still leaves two sequences to keep in step, so it doesn't remove the actual risk. A single layout does. For that reason the layout function takes a non-const `Record&`, since the same bindings must serve the writer reading from `Rec` and the loader filling a copy. The load side receives a function that builds the layout over whichever record it is handed.

The calculators don't all look alike, so the shared code has to cover their differences. The annuity file stores an explicit row count, which the layout's row-count entry must write from the schedule and check against the remaining bytes on load. The FV file has no count and simply runs to the end, so the loader must accept every whole row instead. PV series keeps list indexes where its rows keep codes, which needs per-row hooks on the way out and the way in. The annuity also fills `oedTotalAfterTaxWithdrawal` from the last row because the file doesn't hold it. That stays as a small accept callback that fills it only when rows are present. I still need to confirm that the shared loader keeps the per-row code checks, calls `RenumberYears`, and calls `Touch()` as the annuity loader did. I also need to confirm that choices go out as 16-bit values and dates as 32-bit ones.

Once this lands, the annuity file no longer needs `binary_io.h`, `case_file.h`, `<limits>` or `kHeaderBytes`. The header declaring `TbufAnnuity` needs the new `CaseLayout` declaration, and the base needs a way to name each calculator's file record. My understanding is that the base reaches this through `FileRec()`, which the annuity must supply as `AnnuityCalcRec`.

Tests should pin the on-disk format. A file saved before the change should load to the same fields and rows, and re-saving it should reproduce the bytes exactly. Refusal also needs coverage: an out-of-list choice, an impossible date, a non-finite double, a row count that disagrees with the file size, and a row with a bad frequency code. Each must refuse the file and leave `Rec` and `Schedule` untouched. A save with an empty schedule should also round-trip.